Narrowing a log search to a listed set of IDs is slow on large logs. The cost grows with the size of the whole log rather than the number of listed entries, about a third of a second at ten million rows. It should cost in proportion to the list, and rows must still come back in ID order.

Today withIdCondition joins "(ID IN (...))" onto the search's conditions and closes with the shared kTail, " ORDER BY ID". Because the sort is on the primary key, the server takes the cheap-looking plan. It walks the whole ID index in order and tests every key against the list, so the cost scales with the log, not with the ids. If the ORDER BY uses an expression computed from ID, like "ID + 0", the index no longer satisfies the sort. The server then fetches the listed rows through the index and sorts the few it keeps. The order is identical, since ID + 0 equals ID. I keep kTail for the plain search, which probably still wants the index walk, and give the narrowed statement its own tail.

The tail is now 4 bytes longer, so kIdConditionOverhead has to go from 15 to 19. Any callers that size batches of ids from it probably need a look. The header comment should say the narrowed statement orders by "ID + 0". The existing test should pin the exact narrowed text, ending in "ORDER BY ID + 0". It should also check that the length equals the original plus the overhead plus the id bytes.